Today there is no way to see how the converter classified each line of a document during the analysis and output passes. A user who wants to debug odd output has nothing to read. Both passes should optionally write a per-line listing to a named file; no listing is written when the name is empty. The output listing should also mark where each page starts, and it should be opened under the same write checks that apply to pages.

Right now AnalysisPass takes only the policy, the statistics and the file name, and it hands its AnalysisWork straight to RunPass. OutputPass builds a GuardedFile page, starts the first page, and then runs its OutputWork. Neither pass can record lines anywhere. I want a listing wrapper around the existing work object so that RunPass sees a single work, and each line gets listed as it passes through to the real work. That means the per-pass work classes do not have to change. Both signatures gain a listing name. AnalysisPass also gains the WriteGuard pointer, so its listing is opened through the same checks as the pages; the guard may be null, which means no checks. ConvertFile then has to pass job.analysisListingName and job.listingName, which probably need adding to the job.

Ordering matters in OutputPass. OutputWork has to be built before the first page is started, and the listing opened ahead of StartFile, so that the first page start is listed like every later one. The listing is finished after the footer is written and the page is closed. A failed listing open is ignored, the same way a failed page start is: the pass still runs and gives every message. Tests should check three things: an empty name produces no file, each line appears once, and the first page start appears in the output listing.